The DXF reader has an element limit, but a polyline whose bulges expand into arcs can still produce far more points than that limit permits. A few vertices with large bulges should be refused as too big, just as drawings with too many elements are.

ExpandBulges currently returns nothing. It turns each bulged segment into tessellated arc points and appends them to the output, with no check against g_dxfElementLimit. The element count is only tested later, in the emit path. As a result, a small LWPOLYLINE or old-style POLYLINE whose vertices carry bulges can build a very large point list before any limit is applied. I want the expansion itself to notice the overrun. I will return a bool, check out.size() against the limit before each vertex is handled, and check once more after the loop. The limit is clamped at zero so that a negative setting cannot wrap around as a size_t. This check is coarse: a single arc can push the list past the limit before the next test, and a false return means the list stops at that point.

Both callers, EmitPending and ReadLwPolyline, must then skip emitting and mark the run DXF_TARGET_FAILED. They only do this when the target is blocks or entities, so targets that are being skipped stay untouched. The header comment should say that false means the drawing is too big. The test uses eleven vertices with bulge 1 and 200 units apart. With a limit of 1000 it should get kDxfReadTooBig and an element count of zero. With a limit of 100000 it should read successfully with more than 3000 elements.